If the garbage collector clears a summarize_messages coroutine and something later resumes it, the body reads the cleared scope and can crash the interpreter. Resuming such a coroutine should raise a normal Python error instead of touching freed or null state.

Right now summarize_body takes the CallScope from coroutine->closure and switches on resume_point straight away. The code never checks whether the closure or scope->messages is still there. coroutine_clear calls Py_CLEAR on the closure during garbage collection. So a body resumed afterwards could dereference null or a stale scope. In the runtime I am marking a cleared coroutine as finished by setting resume_point to kResumeFinished, so the generic send path probably refuses it before it reaches the body. That check lives in other code, though, and I still need to confirm it covers every entry.

Inside the body I also want a defensive guard. If the scope is null, or its messages have been emptied, the body raises SystemError with a clear message and returns nullptr through rt::boundary, so it never continues. This costs almost nothing and catches any path that skips the finished check. A test should build a reference cycle through the coroutine, run gc.collect(), then send into the coroutine. It should assert that a Python exception comes back rather than a crash.